A new game made from the starter gets a bare string of 16 hex digits as its game id in game.xml. The id should carry a recognisable "game-" prefix in front of those hex digits, so it reads clearly as a game id. The test should require that form.

Today the test that makes a new game named after its file, "orchard", reads game/gameid from game.xml. It requires the whole id to match exactly sixteen lowercase hex digits. Now the id is meant to start with "game-" and then have those sixteen hex digits. So the pattern needs that literal prefix. std::regex_match anchors the whole string, so the old pattern would reject the new ids, and a loose search would let stray text through. Keeping the full match and adding the prefix holds both the prefix and the exact length and alphabet of the random part.

The code that makes the id, probably near the starter or the New command in the editor, has to emit the prefix too, and I still need to check that. I also need to check that nothing that reads gameid (saves, the player's slot handling) still expects bare hex. The test keeps printing the id when it fails, so a mismatch shows what was produced.